The built-in key set's hex digits are written out literally in the settings table, and the same values are probably needed elsewhere, such as where a run without a login gets its keys. Keeping several hand-typed copies of long hex strings invites silent drift: one copy changes and the others don't, and the stored defaults stop matching the keys actually used. The built-in key values should be defined once and shared by every user, including the settings defaults. The stored buffer size of each key entry must stay correct for its value.

Today each built-in key row in kSettingRows goes through the KEY_ROW macro, which takes a display name, a string literal of hex digits and the member to bind. It fills the "Passwords" section, REG_SZ, kDefaultFixed, and sets the size field to sizeof(digits). Because digits is a string literal, sizeof yields its character count plus the terminating zero, which is exactly the buffer a value needs. The ten rows run from "DES  ECB" through "BF   CBC", each paired with a passwords.keys[kSlot...] member.

The trouble is that these digits live only as literals inside this table. Anything else that needs the built-in keys, for instance the path the comment describes as "the keys of a run without a login", probably carries its own copy. I want a single array of the hex strings, indexed by the same kSlot constants, kept in a shared header that both this table and the other users include. Then the settings default and the in-memory default cannot disagree.

Once the digits come from an array of const char* indexed by slot, sizeof no longer works: applied to a pointer it returns the pointer's size, not the string's. So the size has to be computed from the string's length. I use std::char_traits<char>::length plus one, wrapped in a small constexpr helper, so the value stays a compile-time constant in the static table and the meaning "digits plus terminating zero" sits in one place. strlen is out because it isn't constexpr. A hand-written length per row is also out, since it would bring back the same duplication I am removing. Since the macro now takes a slot, it can derive both the default string and the bound member, passwords.keys[slot], from that one argument. The row can no longer pair one slot's digits with another slot's member, though the name-to-slot pairing is still typed by hand.

There are a few edge cases. For the helper to be usable here, the shared array has to be constexpr or at least constant-initialized, so the header should declare kDefaultKeyHex as a constexpr array of pointers. Otherwise the length computation falls back to runtime, or fails to compile in a constant context. The array's order must follow the kSlot enumerators, and its length should match the number of slots. A static_assert in the header would pin that down. std::char_traits is declared in <string>, so I need to check whether that include already reaches this file. <cstring> alone doesn't guarantee it.

Beyond this file, the header needs writing with the ten values carried over unchanged. Any other place that currently spells out these digits should be switched to the shared array, and that still needs a look. The "Login Key" row keeps its literal size of 33 and is unaffected.

A test should check, for every key slot, that the matching row's size equals the string length plus one, and that its default text is identical to the shared array entry. It should also check that a freshly defaulted Settings holds in passwords.keys exactly the strings a no-login run uses. A compile-time check that the array length matches the slot count guards against later additions landing out of step.